The liquidation rules carry their own copy of the year's rates and bracket, the D.T. 22ª proration by days, and the whole gross-tax arithmetic for fiscal transparency and for cooperatives. They also compare regimes against bare codes like "3" and "4". The transparency and cooperative sections need exactly these calculations too, so keeping them private to the liquidation invites two versions that drift apart. Each rate, regime code and special-regime calculation should live in one shared place that the liquidation and those sections both use. The liquidation's figures for every regime must stay exactly as they are now.

Today the liquidation rules define a LiquidationParameters struct filled by liquidation2017(): 25 %, 15 %, 20 %, the 300,000 bracket, 10 %, 1 %, and 365/366 days. The bracket and gross-tax entry points take it as a defaulted last argument. The same file holds reducedRateBracket (the bracket prorated by days, divided by 366 when the period reaches back to the 2016 leap day), transparencyGrossTax with its newEntityScale and the mulDiv helper, cooperativeGrossTax, and, inside recomputeGrossTax, the cooperative offset and adjustment sequence. Regimes are told apart by literals such as "1" through "6", and transparency types the same way. The screen code keeps its own kTransparency and kCooperative literals, plus a CO record layout.

The trouble is ownership rather than a wrong number. The transparency and cooperative sections need the same rates and the same arithmetic, and the parameter struct makes a single 2017 table look like a variable input that nobody ever varies. So I am moving the rates into plain constants in a rates module, the transparency computation and the cooperative computation and adjustments into their own modules, and the regime codes into named constants. The liquidation then becomes a caller. I prefer this to leaving the struct and passing it around, because the defaulted parameter only spreads a dependency every caller would then have to thread.

In prepareGrossTax the regime branches compare against the named codes. For transparency, whether a type's shares are taxed at all (type "4" is not), how the base splits among resident, non-resident and unidentified partners, and the rate a type imposes all come from the transparency module. The old code set the rate to 0 for type "1", to the general rate for "3", and for "5" to 15 % or 25 % by class, and left any other type's typed rate alone. A non-positive base forced both the rate and the gross tax to 0. I keep that: the rate is overwritten when the base is not positive, when the type is the one whose rate is legitimately zero, or when the type returns a nonzero rate. Otherwise the typed rate survives. I need to check that transparencyRate and the securities-company constant line up with those old per-type answers.

In the general regime the D.T. 22ª scale is simple once the share is the whole base. mulDiv(base, bracket, base) is just the bracket, so the scale becomes the bracket at 15 % plus the rest at 20 %, or the whole base at 15 % when it does not exceed the bracket. The class and typed-rate test moves behind hasSliceClass and sliceApplies, which should match the old scaleApplies. The transparency scale on a partial share still needs the unrounded a×b/c, so that precision has to travel with it. The cooperative adjustments keep their order: cap the request at the pending amount and flag the cut, offset only against a positive tax, floor at zero, then apply the third pair. A negative cooperative gross tax still stands.

The header loses the struct, liquidation2017 and reducedRateBracket, and the signatures drop the parameter argument. Callers that passed it, and the screen code that builds TaxRegime and reads CO bases, need updating. The screen's local loading and saving helpers probably go to shared section-screen code too.

For tests, the bracket-by-days cases (a full year, 183 days, the leap-day boundaries on 28-02 and 29-02-2016, a period ending after 28-02-2017, one day) and the transparency type "5" scale case should move to tests of the modules that now own that code, with the same expected figures. The existing per-regime gross tax test in the liquidation must pass unchanged, which is what proves the move altered no result.